Applying a patch package that is cut short inside its last entry can leave the target archive partly changed. Entries read before the cut are already stored, and the error arrives afterwards. A damaged or half-downloaded package should fail with "Patch package ended unexpectedly." and leave both archive files exactly as they were.

Patch application needs to check the whole package before the archive pair is touched. The fault I want to rule out is storing entries while the package is still being read. With that behaviour, a package truncated partway through could commit earlier entries into the .hed/.dat pair before the parser notices the missing bytes. The new flow opens the package first to get its entry ranges. It then opens the target through the path check and copies the ranges in one batch with replaceItems. So a truncated package should be refused by openPatchPackage before any ArchivePair is opened.

The test should be hardest on the tail, so I build a package of three entries (a.txt, new.txt, b.txt) and drop only its final byte. The cut then falls inside the last entry, after everything else has parsed cleanly. I expect apply() to fail with that exact message. The x.dat bytes should equal what they were before the call, and the archive should still read as the original two items, old a and old b, with no new.txt added.